The command-line tool always uses every core. OpenCV's threading is left at its default, and there is no way to limit how many frame pairs are processed at once. People running it on shared machines, or next to other heavy jobs, need a way to cap this. The wanted outcome is a `--threads N` option that accepts a whole number in a sane range and rejects anything else with a clear message. It is documented in the help text, and the default stays at every core. The results must be identical whatever N is.

Options are parsed through the OPTIONS table and ApplyOption. Numeric values such as --chunk go through ReadInteger with a minimum and maximum, and a bad value comes back as a Refuse message. Nothing in the option set controls parallelism today. So whatever sets the OpenCV thread count and the number of pairs run side by side probably just uses the hardware default. I add a threads field to FlowOptions and fill it from a new option. I follow the --chunk pattern instead of inventing a separate parser, so errors and range checks behave the same.

The value has to be at least 1, since zero or negative threads makes no sense. OpenCV's setNumThreads also reads 0 and negatives in special ways, and I don't want users reaching those by accident. I set an upper bound of 1024 so the narrowing static_cast to int32_t is always safe and absurd values are refused. The message names the range and echoes the bad text. The help text should say the default is every core and that results do not depend on N. That matches the --chunk note, because each pair is computed on its own.

Elsewhere, the code that runs the flow still needs to read options->threads. It should call OpenCV's thread setting for the run and size the pool of concurrent pairs from the same value. FlowOptions needs a default that means "every core", probably 0, resolved to the core count when used. Tests should check that 1 and 1024 are accepted and that 0, 1025, an empty value and non-numeric text are refused. They should also check that output is byte-identical for 1 and for many threads.